The nine paint-window button positions are known only inside the frm_Paint constructor, so nothing else can find where a button stands. The positions, in twips, should live in one shared place next to the button list, so other code can reuse them and they cannot drift apart.

Right now the frm_Paint constructor holds a function-local static table, kButtonPlaces, of nine rows: left, top, width and height in twips, one row per PaintButtonIndex entry. It is sized by kPaintButtons, which this header already defines beside the button enum. Because the table is local, any other code that needs a button's place would have to copy the numbers. I will move the table into this header, right after kPaintButtons, as an inline constexpr array with the same values in the same order. Being inline, it gives one definition across translation units and needs no separate source file. Its rows must keep matching the order of the PaintButtonIndex enum.

The constructor's local copy has to go, or it will shadow the shared one. I expect frm_Paint already includes this header, because it uses kPaintButtons there, but I should confirm that. A test should check that the table has kPaintButtons rows, and that a few entries are what the layout used before: btnDraw at 240, 240, 1335, 1335 and btnSound at 240, 5640, 1335, 615.